When plugscope is uninstalled (for example with apt remove) but the user's autostart entry stays behind, the desktop still tries to start a program that no longer exists at every login. The entry should instead be quietly skipped by the desktop as long as its program is gone. We also want a test proving that a real desktop launcher honours this.

The autostart entry that XdgAutostart writes on enable() names the program to run. Apparently nothing in it tells a session to check first whether that program still exists. The desktop entry spec already covers this with the TryExec key: launchers skip an entry whose TryExec target is missing or not executable. So the entry should carry TryExec set to the same program path XdgAutostart was given. I'll probably emit it next to Exec in the writer, which still needs a look. I prefer this to wrapping Exec in a shell check or having plugscope clean up on removal, because a package removal never runs user-level code. TryExec is the mechanism sessions already honour.

The test should pin down two things. First, the written file contains a line exactly "TryExec=" followed by the program path, matched between newlines so it is not a substring of some other key. Second, the behaviour holds end to end. I'll create an executable shell script under the test base and enable the entry. Then I'll run `gio launch` on the file, which uses GLib's launcher the way GNOME's session does, and expect exit code 0. After deleting the script, the same launch must fail. A 10-second wait bound keeps a hung gio from stalling the suite.